On Windows, the protected store refuses to write a receiver's public key, which is 2092 characters, and any token longer than 512 bytes. Credentials that Windows itself could hold are rejected. The store should accept texts up to the size one credential really keeps since Vista. Anything longer should still be refused whole, never cut.

PlatformSecureStore::write converts the value to UTF-8 and throws SecureStoreError when the blob is larger than CRED_MAX_CREDENTIAL_BLOB_SIZE. Under mingw-w64 that macro in wincred.h is still 512, which is the pre-Vista limit. So the check rejects a base64 public key of 2092 characters long before Windows would. I don't want to redefine or #undef the SDK macro, because that would quietly depend on header order and toolchain. Instead I'll define our own constant, kMaxCredentialBlob, as 5 * 512 (2560 bytes), which is what one credential holds since Vista, and compare against it. The comparison stays a strict greater-than, so a blob of exactly 2560 bytes is accepted, and the error message keeps reporting the byte count.

A test should write both a 2092-character public key and a 2560-character token, then read each back unchanged. On Windows only, it should also check that a 2561-character token throws SecureStoreError and that the earlier stored value survives untouched. The size is counted in UTF-8 bytes, not QChars, so non-ASCII text hits the limit sooner, but that behaviour is unchanged.